The code mixes naming styles. Constants are named like types, such as RowsBetweenClockReads in the Messages class, and some accessors are lower camel case. Constants and methods should follow one convention across the project, so names read alike and say what each one is.

In the Messages header, the private static constexpr RowsBetweenClockReads (1024) uses the same casing as types and methods. That makes the inline Tick, which redraws only when progress is on and rows is a multiple of it, read as if it calls something. The project is moving constants to a k prefix: kMessageBuffer, kProgressInterval and kEraseLine in the implementation file, and kKindNames, kPowersOfTen and kPairs elsewhere. Accessors are moving to upper camel case: BytesRead, Error and Columns. So this constant becomes kRowsBetweenClockReads, and the comment above Tick that names it needs updating too.

This is a rename only. The value and the modulo check stay the same, so behaviour does not change. Because the constant is private, its only uses are in this class. I still need to grep for any other reference to it, and for callers of the renamed accessors such as table.BytesRead(). The existing progress tests only need to keep compiling and passing. No new test is needed beyond confirming that redraws still happen every 1024 rows.